The third argument of AddMonths is a bare bool named leap_week. At call sites such as ComputeEngine::DispatchMonths it reads as an unexplained true or false. The call should say plainly whether months are counted in the record's own calendar (CE or JC) or in the leap-week calendar's month form, so a flipped flag is easy to spot.

DispatchMonths currently passes `calendar == cal::LPM` into AddMonths as a bool. The tests pass literal true and false. A reader has to open the header comment to learn that true means leap-week months and false means the record's own calendar. I'll replace the bool with a two-value scoped enum in the header. Its comment names both sources of months, and the declaration's comment loses the leap-week parenthetical. Inside AddMonths I'll derive the old `leap_week` bool once at the top, so the body stays as it is and the result cannot change. That is lower risk than threading the enum through the month arithmetic.

An enum class rather than a named constant also stops an int or bool from converting to it silently. Every caller has to change: DispatchMonths maps cal::LPM to the leap-week value, and the tests swap their literals. StopsAtTheDayNumberLimit loops over a bool, so it maps that bool with a conditional. The existing cases already pin the behaviour: the clamp from day 35 to 28, the 35-day December of 2009, and the nullopt overflow at the ±2,100,000,000 limit.